The bin-order review lists get slow as the order history grows. Each list holds every order at one status, grouped by owner name and oldest first, and today the database sorts those rows for every request. The lists should come back in the same order without that sort.

BinOrderColumns currently starts from bin_orders and joins bins and users, filtering on o.status = :status and o.removed_at IS NULL. SQLite's planner is free to drive the join from bin_orders. Then the rows come out of the status index in no particular owner-name order, and the ORDER BY the callers probably append (owner name, then created_at) needs a temporary sort. I am rebuilding bin_orders_by_status as (status, owner_id, created_at) in migration 8. Once that exists, the rows for one owner at one status are already stored oldest first. If users is the outer loop, read in name order, each inner probe returns that owner's orders already sorted. SQLite treats CROSS JOIN as a fixed join order. So I put users first, write CROSS JOIN bin_orders, and move the owner match into WHERE, the same approach allPeriods uses for clock_records. Bins stays an ordinary join on its key.

The result columns, the filters and the inner-join semantics stay the same, so an order with no owner row still drops out. Migration 8 means the roll-off migration test has to delete every version from 7 up, so that the old steps run again. I still need to check the callers' ORDER BY. If owner names can repeat, its later keys are what break the tie. A test should compare row order before and after the change. Checking EXPLAIN QUERY PLAN for the absence of "USE TEMP B-TREE FOR ORDER BY" would also help.